In the opener tests, the check that a diagram report prints the program's battery type passes whenever "NiMH" appears anywhere in the PDF text, so it cannot tell the battery-type field apart from other places the word might show up. The test should pin the battery type as it is actually rendered in the report. The test file should also build cleanly with everything it uses.

DiagramReportKeepsWhatItsClosedCallerShowed reads the printed PDF through readPdfWords and asks whether the text contains "NiMH". That match is loose, and if the word turns up elsewhere in the report, for example in a heading or legend, the test passes without proving that the program's battery type made it into the report. Matching "NiMH," (the word with its trailing comma) probably ties the check to how that field is rendered. That assumption about the comma still needs a check against the report layout and the way readPdfWords splits words, since a mismatch would make the test fail for the wrong reason.

While I'm in this file, the shared-subwindow test calls window->mdiArea() but the file only pulls in QMdiSubWindow. So I include QMdiArea directly rather than relying on a transitive include. In the same test, the single-statement if (sub) wraps an EXPECT_EQ, which is a macro. I put braces around it so there is no dangling-else problem with the macro.